The image command's line-of-text mode does not work. Any call with draw_text=1 stops with an undefined-command error (900050) instead of drawing, so scripts that write text onto a layer through image_process cannot run.

It should draw the given text into the source layer. Drawing starts at the region's left/top corner and uses the text style of the slot chosen with text_style. Each character should sit just after the one before it, and two-byte Shift-JIS characters must be handled. A call that has draw_text but no text should fail quietly, with no error report.

Today the draw_text branch of cmd_image_process calls report_script_error with ERROR_UNDEFINED_COMMAND and returns -1, because this build has no character drawing. The text renderer now has draw_character, so the missing piece is a loop over the text. That loop should live beside draw_character in the text code, not in the image command. The image code only needs one more entry in EngineHooks, draw_text_line, in the same way it already reaches window_signal and request_screen_size. This keeps graphics from depending directly on the text module.

The loop copies the slot's colours, gradient, rotation, size, height, bold, antialias and transparency into a CharacterStyle. A slot outside the table falls back to slot 0. When a byte is a Shift-JIS lead byte and another byte follows, the two are read as one character; a lead byte at the very end is drawn as a single byte. After each character, x moves on by the width draw_character returns. There is no line breaking. The image command passes its stored text_style_slot, the region's x0/y0 and run.p1 as the spread.

If the text argument or the hook is missing, the command returns -1 without a report. I also need a new IP_TEXT entry so the text argument can be read. After drawing, the command still goes on to run_combination as before.

The test should draw two full-width characters in a red slot-1 style with size 20 at left=2, top=4. It then checks a pixel inside each glyph cell and one untouched corner pixel, and confirms that slot 0's colour did not change. In the error table, the old 900050 case becomes "text line without a text", which must fail with an empty error log.